A folder list box showing a deep or long-named folder is hard to read. A row whose name is too long makes the list scroll sideways. In a list only one row high, as the watched folder's list is at its design height, the horizontal scroll bar then covers most of the list, and the folder's own row can't be seen. The row's tooltip is the whole path on a single line, which can run far off the screen. Long names should fit the list's width and show their beginning and end. The list should never scroll sideways. The tooltip should show the full path in lines that fit on screen.

Today DirListBox fills itself in Refresh with one QListWidgetItem per folder. Each item's text is two blanks per depth followed by the name, and its tooltip is the raw path. The default delegate sizes a row to its full text, so a name hundreds of characters long makes the row far wider than the viewport. QListWidget then offers a horizontal scroll bar. In a list one row high that bar takes most of the height, and the folder's own row ends up behind it or out of sight. The tooltip is one unbroken line of the whole path, which can be wider than the screen.

Setting the text elide mode alone isn't enough. The leading blanks are part of the text, and eliding in the middle would keep a row's depth while cutting into the name itself. The row's size hint would also still report the full width. So I want a small delegate. Its sizeHint caps the width at the viewport's width, which keeps rows no wider than the list. Its paint computes the usable text width from the style's SE_ItemViewItemText rectangle, minus PM_FocusFrameHMargin + 1 on each side, and shortens the text itself before the style draws it. The horizontal scroll bar gets turned off outright, so nothing can cover the row even if a hint is off by a pixel.

The shortening goes in a free function, ElideRowText, so it can be tested without a widget. If the text fits, it comes back unchanged. Otherwise I count the leading blanks and keep at most as many as fit in a third of the width, using at least one pixel per blank so the division can't fail. The name is then elided in the middle into whatever room is left, so it keeps its beginning and its end. A very deep row therefore still leaves room for its name. If the indent alone eats the width, the room falls to zero rather than going negative.

PathToolTip breaks the path into lines of at most 60 characters. Paths of 60 or fewer characters come back as they are. Longer ones are split into pieces, each but the last ending after a slash. A new line starts when adding a piece would pass the limit. A single name longer than 60 characters is cut into 60-character chunks, and the rest joins the next line. The lines are joined with newlines.

A layout catch: the delegate's width depends on the viewport, and the viewport narrows or widens when a vertical scroll bar comes or goes. The list doesn't re-lay its items for a change of width alone. So resizeEvent should call scheduleDelayedItemsLayout when the width changes, before keepFolderInView runs as it does now. The header needs the two declarations and a note on the class about the row behaviour. The file needs the QApplication, QResizeEvent, QStyledItemDelegate and utility includes.

Tests should check ElideRowText on its own for several cases: text that fits comes back whole. Long text with no indent, with deep indents, and in a wide list keeps at most a third of the width in blanks, the name's first and last characters and an ellipsis, and is no wider than the width. Non-Latin text such as Japanese should be included. An end-to-end test should use a watched folder with a path of about 1,621 characters in the one-row list, both at design height and grown. It should check that no sideways scroll bar is visible, the own row is in sight and within the viewport's left and right edges, and every tooltip line fits the screen.